Exam-practice papers can only take one fixed shape today. Every grade has exactly one みとり算, one かけ算 and one わり算, and pages can only be cut in three hard-coded ways. Grades live in a built-in table. Any paper that departs from this cannot be described. That includes sections in another order, a subject split under several headings, mixed-digit みとり算 rows, or a pass mark per section. I want each paper to be a list of sections, each with its own heading, clock, numbering and page break, so new papers can come from documents. The shipped grades must keep printing and exporting as they do now.

Today a TExamGrade holds three fixed members: abacus, multiplication and division. A mental flag turns all three into 暗算 at once. The page cut is one of three TPageShape values. Per-subject clocks sit in subjectMinutes[3], used only by a Dan paper, and totalPoints means the whole paper or each subject depending on the shape. Everything that reads a grade branches on that shape. The info line, the page list in TExamPaper, and the answer page all know, for example, that a mental Dan paper puts みとり暗算 first on two pages and a plain Dan paper puts it last. The header itself says the generators and pages "read nothing else".

That design is why a new paper shape means a new enum value and new branches in every reader. I could add another TPageShape, but that only moves the problem: each association's layout would be one more special case, and nothing could come from a document. So I am replacing the three members with a vector of TExamSection, in printed order. Each section carries its subject, whether it is mental, the word documents use for it, its heading, its own minutes, whether it starts a new page, and the number its first problem is printed with. That last field is how a second half of みとり算 keeps counting. A group name ties sections that share a clock and a score, as the two halves of みとり暗算 do; the group's clock sits on its first section. Scoring becomes a TPassRule: the paper's total, each section or group alone, or the 段 ladder reached by the lowest section. TotalPoints, SectionPoints and OnlySection replace the fixed arithmetic.

Addition blocks also need more. A 字数 block has rows from digits up to maxDigits with chars digits in all, so digits now means the fewest where a block is mixed. MostDigits gives the widest row for layout. yen moves from the section to the block, so one section can mix. negatives is no longer restricted to 10口 blocks. The grade itself gains a title, a ladder string that now names the window's choice (「珠算検定練習」), optional pageKeys for --sheets names, and a shipped flag. The span table and batchKey go away from this header. The lookup the tests still call probably lives with the paper documents now, and I need to check that every caller includes it.

Readers change with it. TExamPaper builds its pages from the layout instead of the three shapes. The sheet takes margins from shared constants and draws a score box beside a section's heading when each section passes alone. Problems should still be drawn みとり算 first, then かけ算, then わり算, each before its 暗算, in printed order within a subject. That keeps seeded output of the shipped papers unchanged even where sections print in another order. For shipped grades the JSON keeps the old per-subject members and adds per-section ones, so a yen list appears in both.

Edge cases to watch: a grade with no section of a subject, or with several, makes OnlySection return nullptr, and callers must handle that. A grade clock of 0 means the sections carry their own. A group's points are the sum of its sections, so each half of a split みとり暗算 must not be scored out of its own share.

The tests need to pin the new facts down. The 段位 grade reads its 10 minutes from the first section. Under the ladder rule every section is worth 300. Otherwise TotalPoints is 500 for 暗算, 200 for 20-minute papers and 300 above. The yen list for problems 11–20 now appears four times in the members. The crowded-section test builds its grade from two sections instead of named subjects.